The traffic log's plain-text rendering currently exists only inside the session history. Other code, such as a command line that writes the same log without a window, needs to produce identical text. The line splitting, separator handling and end mark should live in one shared place so each log's output matches.

Today this header declares forEachLine and the kEndMark constant. History::plainText builds each entry's text in place. It splits the entry at CR LF, CR, LF, the paragraph separator and the 0xfdd0/0xfdd1 frame separators, and joins the pieces with newlines. It turns Nbsp into a space and LineSeparator into a newline, appends "~" when the entry has an end mark, and ends the line with a newline before encoding to UTF-8. All of that is tied to History, so any other producer of a text log would have to copy it and could drift from it.

I'm moving the per-entry conversion, together with forEachLine and kEndMark, into a small header of its own that this file includes. plainText then just concatenates plainEntry(e.text, e.endMark) for each entry. Includers of this header still see kEndMark and forEachLine through the include, though other users should still be checked. A test should pin down CR LF counted as one break, a trailing separator giving an empty last line, Nbsp and LineSeparator mapping, and the end mark coming before the final newline.